When one core frees its debug records, the shared source-module table loses whatever sits at its tail. If another core loaded modules after it, that core's modules are dropped and the freed core's modules stay. Its source lines then point at the wrong modules. Freeing one core's debug information must leave every other core's modules intact.

In free_debug_records the module table count is reduced by x.appended_source_modules, capped at the current count. That only works if this store's modules are the last ones in source_modules. Other cores' line records refer to modules by number, so once another core has appended modules after this store, cutting the tail removes that core's entries. Renumbering them is not an option because those references would break.

My plan is for the store to remember where its modules start, in first_source_module. Freeing it empties the entries from there to first plus appended_source_modules, which means the source_module_table entry, module_folders and module_line_counts, bounded by source_module_capacity. The count shrinks back to first only when that range ends exactly at the count. Otherwise the emptied slots stay behind as holes. Both fields are reset afterwards. The append path probably needs to record first_source_module when a store starts appending, and I still have to check that. A test should load two cores and free the first, then check that the second core's lines still name the right modules and the count is unchanged. Freeing the last core should shrink the count.